The crop editor tests check clipping and several drag rules through the live widget, although those rules are plain geometry that can be tested directly. The Ctrl proportional drag has a test of its own when it could be one more row of the drag table. The README screenshot needs an environment variable and a hand-painted landscape. The picture view that the about box uses has no tests at all. I want the geometry rules tested as geometry, a shorter widget test, a screenshot written by an existing paint test, and the picture view covered.

Today the geometry test for CropGeometry only checks corner drags through MoveCropPoint. The edge minimum, the inside moving whole and stopping at the picture's edges, and ClipCropRect's rules are all checked elsewhere. The clipping table runs through SelectCropCtrl::SetCropRect, and between cases it resets the widget to a small rectangle. The left-edge and inside drags run through Press, Move and Release on the real control. These are plain functions of a rectangle and a picture size, so I move them into the geometry test. A left-edge drag to (190, 150) should give 176, 100, 24, 100. The inside dragged toward (-300, 900) or (900, -300) on a 640×640 picture should stop at 0, 540 and 540, 0. The four clipping pairs, including one off the picture and one empty rectangle that both give the whole picture, become a direct loop over ClipCropRect. I rename the test to say it now covers the picture as well. I also drop the CalcMovePointPosition expectation for CenterPoint, which is not a handle and is probably not a position worth pinning.

The widget test then only needs to show that SetCropRect clips at all, so one case is enough: 600, 400, 100, 100 becoming 600, 400, 40, 80. The drag table keeps the cases that matter at widget level. These are the report on a real change only, the press and release in place, the inside past the far corner, and a lost capture ending the drag early. The two left-edge rows merge into one that goes to the minimum and then out.

Ctrl belongs in that table too. I add a ctrl field and pass it to Press and Move. The separate CtrlMakesACornerDragProportional test, with its 160×90 start and its note about rounding within a pixel, goes away. In its place come two rows from the same 100×100 start, dragging the bottom-right corner by (700, 200). Without Ctrl the result is 100, 100, 540, 300, clipped at the right edge. With Ctrl it is 100, 100, 380, 380, square and held by the picture's height. A square start keeps the proportional result exact, so there is no rounding to explain. Drag no longer needs its ctrl parameter.

For the screenshot I stop painting a landscape behind an environment-variable skip. The paint test already renders the crop editor over the block picture, so it can call SaveScreenshot on that image. That removes the Screenshot test, its std::sin and std::hypot, getenv, and the generic Picture template. BlockPicture can then fill its pixels itself. The algorithm, cmath and cstdlib includes are no longer needed.

ImageViewCtrl is what the about box uses, and I add a test for it. I create it at (5, 7) with 120×60 and first hand it an invalid bitmap. The size must stay and the paint must show only the background, blue here. A 240×135 red bitmap should then set the size, min size and max size exactly to it, keep the position, and paint red at the origin. MarkApproximate should keep the image size and leave the middle red. It should change the left edge pixel at (0, 67) and the corner pixel at (6, 6), and give an invalid result for an empty image.

The other test files are being tidied in the same spirit, with shorter tables and behaviour-named tests. Nothing there needs a change from this file. I still need to check that ControlTestSupport's Render accepts a background colour as its third argument, and that MarkApproximate is reachable as a static member.